The table display's text does not follow the size of its page. The title, the total pressure and the time stamp share the top row and run into each other on a narrow window. Long gas names spill into the value panel. Headings and cells shrink to fit but never grow back when the window gets larger. Rows can grow tall enough to touch, and turning the total pressure on or off leaves the layout as it was. The page should fit its text at any size, the way the other chart displays are moving to, so the table stays readable.

Today ArrangeLabels in CTableDisplay does two things. FitHeadings starts from the headings' current font size and lowers it one point at a time until every heading plus a space ends before the next heading's x. The cell fitting does the same for the value and alarm cells, with a floor of 4 points. Both build the font by hand with WGSetTextByName and a flags value from the local Bold helper, and both measure through a device context they get and release. The gas names, masses and the other row texts are never fitted. Nothing positions the title row at all.

The cause of the "never grows back" complaint is the starting point. Each pass begins at WGGetFontSize of an object it already shrank, so a narrow moment lowers the size for good. I want every pass to start from the configured font in the table's m_fonts, scaled to the current page through the shared CChartTextLayout. That helper is what the PvsT, leak and analog displays are switching to, and it replaces the per-file measure and set-size code that each display carried. Using it here also lets me drop Bold and the DC handling.

The new order is as follows. First I lay out the title row with layout.Rows: the title on the left, the pressure caption and value on the left with kValueRoom, and the info text on the right with the room kept for "Mmm 00, 0000  00:00:00 PM". That room is reserved in BuildPage with KeepRoom after clearing m_readoutRooms, so a changing clock does not shuffle the row. If the row wraps, PlaceTable moves the frame top, the headings, the row texts and the cells down by the overflow past kFrameTop. The frame keeps its bottom, and the offset is clamped at zero so the table never moves up. Only after that come FitHeadings, FitRowTexts and FitCells, and then I invalidate the window.

Each row gets a height cap. RowFontLimit lowers the size until a "0" measures no taller than kRowStep minus three pixels, and for headings, the gap between kHeadingY and kCellTop minus three pixels. In FitRowTexts each column's room ends where the next begins. For the name column that is the frame's left edge, and for the mass column it is the first value cell's left edge, with fallbacks if those coordinates can't be read. Names may shrink only to two thirds of the row size. Beyond that I cut the name one character at a time and append "..", but only when the full name really does not fit, and never below one character. A smaller text is lowered by three quarters of the height difference so it sits on the row's baseline. The floor kSmallestCellFont drops to 2 so very small pages still fit.

Some other things have to follow. ShowInfoText goes through SetReadout so the info text respects its kept room. ToggleTotalPressure must call ArrangeLabels, because the pressure value changes the title row. BuildPage hides both indicators, matching what the PvsT page does. Probably HideIndicator and the readout-room members live in the shared display base; I still need to check that they are there before relying on them.

A test should pin down several things. Shrinking then enlarging the page brings headings and cells back to the scaled configured size. A narrow page pushes the frame top and the first row down without moving the frame's bottom. A long gas name ends in ".." and stays left of the panel, while a short one stays untouched. Row texts never exceed the row height. Toggling the total pressure re-runs the layout.